The editor tests carry a fixture helper, `now`, that only forwards to the inherited `row` lookup with the same arguments and returns the same `UserRow`. Readers meet two names for one read of the saved command and may assume `now` re-reads or refreshes differently, which it does not. This is part of a wider tidy of the test suite that cuts repetition and helpers that add nothing. The editor tests should read saved commands through one name, with every existing expectation about saves, conversions and bodies left exactly as it is.

The `EditorRun` fixture extends `test::DemoRoad` and defines `now(program, scope, name)`, whose whole body is `return row(program, scope, name);`. Every use in this file, in the save-changes tests, the recently-modified test and the conversion tests, calls `r.now(...)` to fetch a command's stored row and then checks its `script`, `description`, `owner` or `type`, or passes it to `dat::Update1Body`. The helper does no refresh, no copying beyond returning a `UserRow`, and no extra lookup, so it is a second name for `row`.

The name is the problem. "now" hints at something time-related, as if it forces a fresh read after a save where `row` might not. A reader checking whether a save really reached the file has to open the fixture to learn the two are the same. Since `row` already exists, probably on the `DemoRoad` base, and takes exactly these three strings, the plainest fix is to delete `now` and call `r.row(...)` everywhere. I could keep `now` as a documented alias, or rename `row` instead. Both keep two names for one operation or disturb other tests that probably already call `row`, so removing the forwarder is the smaller change.

I need to check that no call site relies on something `now` did. `now` returns `UserRow` by value. Where the tests take a snapshot before saving, such as `UserRow steps` before the Step-by-step save or `const std::string sealed` before the encrypted-body save, the value is copied into a local. That holds with `row` whatever it returns, because the declared local types force a copy. So `steps.script` and `sealed` still hold the state from before the write, and the later comparison that the body was not rewritten keeps its meaning. The temporaries passed to `dat::Update1Body` in the conversion tests bind the same way as before. Member access such as `.script` and `.description` on the result also reads the same.

The work is a rename at each call. I also need to confirm by building that nothing else in the file, or in any other test using `EditorRun`, still calls `now`. Removing the member makes any missed caller a compile error rather than a silent change, which is the check I want. The rest of the fixture, `diskFile()`, `show`, the `browser` and `view` members, stays as it is. The same tidy touches other test files, but those are separate edits and do not depend on this one.

No expectation changes. The checks that trailing blank lines on a plain body are dropped, that KEYS bodies keep their `\r\n` as typed, that a body plus description counts as two writes with "savedat" holding the file from before both, that a Step-by-step command's body is never written, that an encrypted body stays locked, and that conversions set type "P" or "A" all keep their exact strings.

What pins this down is the existing tests passing unchanged after the rename. They already read the stored rows through the same lookup. If any result differed, it would mean `now` was doing something beyond forwarding, and I would want to know that before removing it.